When help is opened with F1 from a property sheet that fills the whole screen, the help window has no free side to stand beside. It ends up over the sheet's tab bar or its buttons, which hides the controls the user needs to work the dialog. The placement also works with the window's inside, so the title bar and borders the window manager adds can still overlap those controls. The help window should keep clear of a full-screen dialog's tabs and buttons, frame included. Where no full-size window fits, it should be shorter and sit in the free band between them, but never below a readable size.

Today `HelpWindowPlace` takes the dialogs' frames, the controls to keep clear, the screen, the current place, and a wanted and a minimum size. It ranks places beside the active dialog. The first concern is covering the controls, then the active dialog, then the other dialogs. It also tries a side slid along the dialog's edge to just past a control. On a sheet as large as the screen, no side has room, and sliding past one control only runs into the next: a row of tools at the top and another lower down, with the tab bar above and the buttons below. The window keeps its full wanted height, so every candidate lies over something. The window manager's frame is also ignored, so even a place that is clear on paper loses its title bar over the tabs.

I will give `HelpWindowPlace` a `QMargins` frame. It reasons about the window with its frame around it but still returns the inside rectangle, since that is what gets set on the widget. A shown window stays where it is only if its frame, not its inside, covers none of the dialogs. The frame needs a source. I will keep the frame last reported for the window in a new `m_frame` member, which `FrameMargins` falls back from to an assumed title bar and borders until the window manager has told us. On the candidate side, the other file adds `PlacesBetween`. For the place's column, and then its row, it collects the controls that cross it and widens each by the gap. It then fits the place into every free stretch at least the minimum long, cutting the place down where the stretch is shorter. A full-screen sheet then offers the band between tab bar and buttons. I prefer this to only lowering the wanted size, because that would also shrink the window where there is room. Cutting happens only where the band is the sole clear place.

Edge cases: stretches shorter than the minimum are dropped rather than used. Controls that lie outside the place's width or height do not split its column or row. If no band reaches the minimum, the old ranking by least coverage still decides. The header comments on the class and function need the new wording.

The test should build a twenty-page sheet sized to the screen, with two rows of tool buttons. It should check that the help window's frame touches neither the tab control nor any visible button. It should also check that the window keeps the 760 width but is shorter than 680 and no shorter than 300. The hand-worked `HelpWindowPlace` cases need the new frame argument.